The chart window works out its row heights itself: star rows, info rows, and the extra pixel on each block's last info row. Printed or exported charts need exactly the same grid, so the heights should come from one shared place that cannot drift from the screen.

In the TMeibF constructor, starRowHeight_ is four chart-font line heights plus the vertical margin, minus 2 when shape_.starRows is 1. infoRowHeight_ is margin / 3 + 12. A loop then builds the heights for four blocks: shape_.starRows star rows, then shape_.infoRows info rows, with the last info row of each block one pixel taller. Because this arithmetic lives in a widget, output code cannot reuse it and would have to copy it. I'll move the vector-building into output::chartRowHeights(shape, fontHeight, margin) in output/print_grids.h. It takes plain integers, so code without a widget can call it too.

The widget still needs starRowHeight_, which I'll take from heights.front(). That is only right while starRows is at least 1, so that assumption should be stated or checked. infoRowHeight_ stays local for now and must agree with the helper's info-row value. A test should pin the helper's output for starRows of 1 and of more than 1, covering the −2 adjustment, the +1 on each block's last info row, and the total count of 4 × (starRows + infoRows).